Several test fixtures set up their host window the same way. Each registers the "ZelvCtrl" class, binds the window object, creates a visible popup, hands over ownership and runs the queue, and each carries its own copy of that code. This affects the buttons, scrolling, printing and element-panel tests. I want one shared way to get such a window, so the copies cannot drift apart and new tests stay short.

In the Buttons fixture's SetUp, after the pictures are loaded, I build a WNDCLASSA by hand and register "ZelvCtrl" with ppWindow::ChildProc. I call ppWindow::SetObjectUnderConstruction, create a WS_POPUP | WS_VISIBLE window of 300 by 200 at the origin, and mark the object as owning it. The Scrolling, Printing and ElementPanels fixtures carry near-identical copies, differing only in size, and they also run HeadlessBackend::RunUntilIdle afterwards. Adorner and dialog tests already share a header of in-memory pictures and TestApplication, so that header is the natural home for a helper. I put an inline function there that takes the object, width and height, does the whole sequence including running the queue, and returns the HWND. A base fixture class would also work, but the fixtures differ too much in other setup for one.

Buttons still runs the queue after creating its Owner, and that stays. The helper now also runs the queue once before the Owner is created. ElementPanels ignores the returned handle. The helper lives in adorner_tests and uses the plat:: names, so the header now includes ppWindow, HeadlessBackend and WindowApi. Its top comment should list the new users. No new test is needed. The existing suites passing unchanged at their 300×200 and 400×300 sizes is the check.